Reading a damaged DXF file in which a single record holds endless bad lines makes the reader hold every problem in memory until the record ends, so memory grows without limit. Separately, callers that keep the input have no signal of how far the reader has moved, so they cannot release what has already been read. Bound the held problems, and report progress through the input now and then.

Today every problem from nextTag (a bad code, a bad value, a truncation) goes straight into deferred_ and waits until reportDeferred can attach the record's handle. A record made of nothing but bad lines keeps growing that vector for as long as the input lasts. I'll route all these pushes through one defer helper. It holds up to a fixed number of problems (256 looks ample for any real record) and sends anything beyond that straight to log_, without the handle. Problems past the cap are still reported, just with less context. Dropping them instead would hide damage. The group 5 handle exception stays as it is: only the other handle codes call defer.

For the second need I'll add setPassed, which takes a callback given the start of the current record's value, and call it from next() on every 1024th record rather than on every one, so the cost stays small. It is only called when a callback is set. The document reader will set it only when the buffer is not a converted copy. Tests should cover a record with more than 256 bad lines, checking that every problem is still logged and that memory stays bounded, and should check that the callback fires at record boundaries with increasing pointers.